There are two functions called timeZoneOptionText that give different texts for the same time zone. The settings one gives "UTC+05:30"; the device-setting writer's gives the text the camera option is written with, without "UTC". Code that sees both cannot tell from the name which text it gets, so the settings-table text needs its own name. Nothing about whether the two sets of texts agree is checked today either.

The settings-side timeZoneOptionText(TIME_ZONE) takes the zone's raw value and returns an empty view if it is below 0 or not less than the table size. Otherwise it returns that entry's optionText from kTimeZones, which looks like "UTC+05:30". timeZoneOffsetText builds on it and drops the first three characters ("UTC") when the text is longer than three. DeviceSettingWriter.h has another timeZoneOptionText that takes an int64_t raw value and gives the camera's option text. So one name stands for two different strings, told apart only by argument type. I will keep the writer's name, since that is the text the camera's option is written with, and rename the settings one to timeZoneTableText. Its behaviour stays the same.

timeZoneOffsetText switches to the new name. The header comment will say which text this function gives and point to the writer's function. The vocabulary test uses the new name. The text-rules test needs Settings.h included. It should then check, for every raw value from 0 to 38, that "UTC" plus the writer's text equals the table text of fromRawValue<TIME_ZONE>(raw). That ties the two tables together.